The JSON-RPC front cannot yet carry what the billing methods need. A handler receives only its parameters, so it never sees anything about the request it serves, such as the idempotency key a client sent. Methods are also registered with no statement of which right a caller needs. When a call names a method that does not exist, the answer gives a bare "not found" and does not say which methods exist.

The wanted outcome:
- Each method is declared once, together with its required right, and declaring the same name twice is refused.
- The request's context reaches the method that runs.
- An unknown method's error tells the caller which names it could have used, for example "Método desconhecido: GeraNota. Os métodos são GetFaturamento, GeraNF e GeraInvoice."

Right now the front owns its method table. Tests build a `JsonRpcFront`, call `addMethod(name, handler)` with a handler that takes only `const RpcParams &`, and then call `handle` with the raw body as a `std::string_view`. That covers the batch limits: calls up to the allowed count, and stopping once the answer is big enough. The same pattern appears in the other test that builds "Eco", "GetFaturamento", "Recusa" and "Falha". Nothing in that path knows who is asking or what the request carried beyond its JSON.

The generation methods are where this stops being enough. GeraNF and GeraInvoice are meant to be repeatable under an idempotency key, which comes from the HTTP layer and not from the JSON body. They probably also need a stricter right than a read-only preview. Neither fits through a handler signature of params only. An unknown method also needs a more useful error: with only a few methods in the service, naming them all in the message saves the caller a trip to the documentation.

The code invites a simpler route: keep `addMethod` on the front and just widen the handler to take a context. I would rather split the table out into a `MethodRegistry` that the front reads from. It is filled once with `add(name, AccessRight, handler)` and then handed to a front constructed from it. The front becomes a const object that can be shared by every worker thread. The registry becomes the one place that knows names and required rights. `find` can return an entry carrying `required`, so whatever checks rights has something to read. The handler gets `(const RpcParams &, const RequestContext &)`. `RequestContext` is built from the peer address and carries `setIdempotencyKey` and `idempotencyKey`. `handle` gains the context as its first argument. A default-constructed context should be valid so callers without one still work.

Some edge cases need a decision. Names are matched exactly, so "geranf" is unknown, and the message must echo what the caller sent, even an empty string, which gives "Método desconhecido: . Os métodos são A.". The list keeps registration order and joins with commas and a final "e". One name stands alone, two read "A e B", and three read "GetFaturamento, GeraNF e GeraInvoice". Registering a name twice is a programming mistake, so it throws `std::logic_error` rather than silently replacing the first handler. The code stays -32601 in both the error object and `reply.errorCode`.

Beyond the front itself, every place that built a front has to build a registry instead and pass rights. The other RPC test's `makeFront` becomes `makeMethods`. The headers also move under `server/rpc/` and `server/billing/`, so the includes change with them. The server wiring that registers the real methods probably needs the same treatment; I still need to check it.

The tests should pin down several things:
- The batch-limit cases still run and refuse exactly as before through the new construction, via a small `handle` helper that converts the `QByteArray` body.
- A data-driven unknown-method test covers the three-name, case-sensitive, two-name and one-name-empty-call cases, checking code and exact message.
- A registry test checks that a duplicate `add` throws, that `find` returns the declared right and misses a differently cased name, and that a context with key "chave-1" reaches the handler.
- The same registry test checks that the body is exactly `{"jsonrpc":"2.0","id":1,"result":true}` and that `reply.method` records "Gera".